The catalogue forms are tested in isolation, as child windows and as pickers. Nothing checks that the main window actually opens them. The case that matters is an administrator choosing each catalogue from the menu: departments, employees, dictionary, product classes, products, unit classes and units. Each one should be enabled, open as the right form inside the MDI area, come up maximized, and not pop up an informational message. Without such a check, a menu action can be unwired or opened wrongly and no test will notice.

The existing FormsTest cases build each catalogue directly and open it as a child window and as a picker. None of them goes through Tfm_Main, which is what a user actually touches. A menu action can be disabled, point at the wrong form, or open a sub-window that is not maximized, and those tests would still pass. I want a test that constructs the main window with ctx(), makes the session an administrator so permission gating is not what disables an action, and triggers each catalogue action by object name. The names are act_Dept, act_Emp, act_Dic, act_ProductClass, act_Product, act_UnitClass and act_Unit.

After each trigger, I take the MDI area's active sub-window and check three things about it. Its widget must carry the expected child object name, such as fm_Unitschild for the units form. Its metaObject class name must be the namespaced one, for example lnjxc::Tfm_Units. The sub-window must be maximized. Checking both the object name and the class guards against two actions sharing a form. A table of action, child and class keeps the loop compact. The test needs QMdiArea and QMdiSubWindow, and it relies on Tfm_Main exposing action() and mdiArea(); I still need to confirm those accessors exist. At the end I assert that no info notes were raised and close all sub-windows so later tests start clean.

Opening the dictionary from the menu instead of from a picker probably surfaces a related gap. Tfm_Dictionary::CreateEditor passes cmb_Kind->currentText() as the editor caption. When the kind selector does not offer the current kind, that text is empty. I'll make it fall back to dictionaryKindName(currentKind()) when the selector text is empty, so a picker of an unlisted kind still names its kind.